The large-file tests only ever join one file, into a C: drive that is wiped before each join. Two cases a real user meets have no coverage. The first is a folder that already holds the user's own GAME.BAT, where the join should stop and leave everything alone. The second is a set holding two files whose DOS short names collide, such as "Report 2023 final.pdf" and "Report 2023 draft.pdf". Both must join into one folder under distinct names, with neither overwriting the other. Tests for both cases are wanted so neither can silently regress.

Today `JoinInDos` starts every call with `fs::remove_all` on the whole emulated C: drive. It then rebuilds OUT and IMG, copies the images, writes SWAP.BAT and runs the join for one stem. That suits a single file, but it makes two situations impossible to test. One is a join into a folder that already holds something, whether a user's file or an earlier join's output. The other is a second join into the same folder. Since the interesting failures here are about clobbering what is already in C:\OUT, the helper needs a way to keep it.

I'll give `JoinInDos` a trailing `fresh` parameter that defaults to true, so every existing caller behaves as before. With `fresh` false, OUT survives, but the other scratch state must still be reset. IMG holds this join's image copies, so it is always removed and rebuilt. The swap batch keeps its progress in flag files named SW followed by the image number and .TXT. A leftover flag from an earlier join would make SWAP.BAT skip a swap and feed the wrong diskette. So SWAP.BAT and the flags are removed before each join. I only clear SW0 through SW6. That covers image indexes up to 6, which should be enough for files of these sizes. If a test ever spans more images, the list has to grow. I prefer this targeted reset over making the caller clean up, because the caller shouldn't need to know the batch's bookkeeping.

Each new test needs the first and last image holding a stem's parts. I'll add a free helper, `PartsOn`, that scans the `Images()` listing for names beginning with the stem followed by ".0". It returns `found.size()` as the first index when nothing matches, and the tests assert against that before joining. Matching on ".0" assumes part extensions start 001, 002 and so on. That holds for the sizes used, but it is worth knowing.

The first test cuts a 2,000,000-byte game.zip. Before the join, it puts a launcher, GAME.BAT, into C:\OUT, then joins with `fresh` false. It expects the launcher byte-for-byte unchanged, and expects neither GAME.ZIP nor GAME.$$$ to exist. The latter is probably the temporary the batch joins into before renaming. So the test pins down that the batch notices the conflict and stops before writing anything, rather than half-joining.

The second test writes two PDFs whose short names would both be REPORT20. The other side of this work gives each split file a `joined` name that is unique in the set. That should yield REPORT20.PDF for one file and REPORT~1.PDF for the other, with parts under stems REPORT20 and REPORT~1. The test joins REPORT20 fresh, then REPORT~1 without wiping. It asserts both files exist in OUT, printing the log on failure. Which file takes the first name depends on the source folder's enumeration order, so the test accepts either pairing of contents. It still requires that the two differ and that each matches one source exactly.

Seeds 32 and 33 keep the random content reproducible. The sizes (2,000,000, 1,700,000 and 1,600,000 bytes) are chosen so each file is split across images. Otherwise `PartsOn` would find nothing and the assertion on `first` would fail early, which is the intended guard rather than a silent pass.